The program's windows carry no icon of their own, and the desktop's task list cannot link them to the program's desktop entry. It shows a generic icon and name instead of the program's. Every window should show the program's icon, and the desktop should group the windows under the program's entry.

At startup, main installs the font substitutes and then loads the toolkit translations. It never sets a window icon or a desktop file name, so the task list has nothing to match the windows against. The icon images are probably compiled into a resource file, app_resources. That file has to be registered before ":/icon/N.png" can be read, and the help pages likely depend on the same registration. Q_INIT_RESOURCE has to be used from the global namespace, so I wrap it in a static function outside namespace app. Inside the namespace, registerProgramResources calls that wrapper through a function-local static, which runs it only once and makes repeated calls harmless.

setDesktopIdentity registers the resources first. It then builds one QIcon from the sizes 16, 32, 48, 64, 128 and 256 and applies it to the whole application, so every window gets the icon without per-window code. It also sets the desktop file name from MOZHOU_DESKTOP_NAME. The build still has to define that macro and must ship the icon PNGs under those paths. I call setDesktopIdentity in main right after installFontSubstitutes. A test should check that the icon is non-null with all six sizes available, and that the desktop file name matches the macro.